The measurement station cannot run a test day. Today it can only offer an athlete's last test for his next measurement, and it uses Drop Jump when he has none. When a group is tested together, the operator sets up every trial by hand from the set-up panel, so trials can be recorded with the wrong test or drop height. The operator needs to open a stored test day at the station. Every run should then record the athlete's next trial exactly as the day prescribes, and the start list should stay current. During a drop-height profile day, the operator should see per-athlete guidance and be able to end an athlete's profile.

At present the controller has offerTestOf(athleteId). It fills in the athlete's last test, or Drop Jump when he has none, and the set-up panel decides what gets recorded. That suits single measurements, but a test day fixes the set-up in the store. If the panel decides the trial, an operator's edit silently breaks the day. So I am replacing offerTestOf with openTestDay(dayId) and leaveTestDay(). While a day is open, every run records the athlete's next trial from testday::nextTrial and ignores the panel. Leaving only ends the day at this station, not in the store.

I keep the start list as an optional testday::StartList. Its presence is the "in a test day" state, which avoids a separate flag that could drift out of step. The list is read again after every run and on readStartList(), and startListChanged tells the view. openTestDay throws AppError in two cases: when the day is no longer stored, and when a profile is already going on, because the two ways of driving trials would conflict. For profile days, showGuideOf(athleteId, name) remembers whose guide is shown. It covers his next trial, what his last height gave and the advice to end. "Profil beenden" then ends that athlete's profile and reads the list again. The private helpers startTrialOfDay and endProfileOfDay hold that logic.

The store needs new tables and a schema version 9. The migration tests move retest pairs to step 9 and put test days at step 8. Tests should pin down three things. A run in a day records the day's set-up even when the panel differs. The start list advances to the next athlete. Opening a missing day, or opening a day during a profile, throws.